This source file has drifted from the project's formatting style. One early-return guard is split over two lines where it fits within the column limit. A long AVX2 gains accumulation runs past the limit. An enum is squeezed onto one line. And an anonymous namespace is closed and then reopened straight away for no reason. The layout should match what the project's formatter produces, so future edits give clean, reviewable diffs. Behaviour must not change.

The code itself is right; only its layout is off. In Defer_Count the guard, which checks that pending holds exactly one change, its delta is positive, cuts are exact and known is below kFixedLimit, sits with its return on a separate line. The formatter would keep it on one line, so I join it and leave the condition untouched. Between Finish_Deferred and the Deferred_Side enum, the file closes an anonymous namespace and opens another one at once. Merging the two leaves every symbol with the same internal linkage and the same scope, so dropping that pair is a pure tidy-up. I expand Deferred_Side one enumerator per line in the same order, so kNeither, kRight and kLeft keep their values. In Score_Cuts_Four the accumulation of masked gains into the running sum is too long. I break it after the opening parenthesis of _mm256_add_pd and keep the expression as it is.

A test file in the same pass gets the same treatment: a string concatenation is rewrapped. That tells me this is a formatter sweep, not a hand edit. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the file should leave it as it is.